When Accept in the LON configuration editor fails to write LON.ini or LON.dat, the editor still clears its change flags and goes on to generate the project. A failed save should be reported per file with its reason. It should generate nothing and leave the editor marked as changed, so that closing it still asks before discarding.

Today cmdAceptar_Click writes LON.ini inside an IniBatch through m_cfg->Graba_ConfLon() and never checks whether that write worked. It then calls Graba_Senyales for the table and uses that result only to decide whether to drop m_backupOnSave. After that it clears connectionChanged and gridChanged unconditionally and calls cmdPilmora_Click. A disk that is full, or a folder sitting where a file should be, therefore still produces a generated project. The user is also told nothing is pending.

I'll move the save into a shared saveLonProject helper beside loadLonProject. It finishes the batch, combines both results, and clears the flags only if both files were written. The form keeps the backup notice, then returns early on failure before it touches ProtProyecto, IPNueva or generation.

Tests should replace LON.dat with a folder, link LON.ini to /dev/full, and try both at once. Each failed file must be reported once. LON.Plmx must not be created, and Cancel must still ask before leaving without saving.